In the report designer, right-clicking a text component, a line, an image or a DB image shows only the generic items inherited from the component's base class. None of the type-specific choices appear. Users expect the context menu to offer the usual toggles and choices: text flags like AutoSize and WordWrap, line style and position with the current one ticked, a Picture item for images, and the graphic type for DB images with the current type ticked. Without these, users have to go to the object inspector for everyday edits.

Today TppCustomText, TppLine, TppImage and TppDBImage take the popup from their ancestors unchanged. They get whatever TppCustomComponent, TppCustomGraphic or TppCustomImage builds, and nothing of their own. TppStretchable and the barcode now add items through TppPopupMenu::AddAction with an order and an image index, and TppStretchable ticks its items in UpdatePopupMenu through FindItem. I want these classes to follow the same pattern.

Each override first calls its parent's CreatePopupMenu and then adds its own entries. For TppCustomText I add AutoSize, ReprintOnOverFlow, ShiftWithParent, Transparent and WordWrap, all at order 30, as name-only actions with image indices that match the barcode's for the shared names. TppLine gets two style items and four position items, driven from small name/value tables. One table serves both Create and Update, so the ticks in UpdatePopupMenu cannot drift from the actions. TppImage gets a bare Picture item, because there is no picture-open dialog to load a file. TppDBImage gets a GraphicType parent item with one child per entry in ppGraphicTypes. Each child's click resolves the component through menu->Component() at click time instead of capturing `this`. Update ticks the child whose caption matches graphicType_ with SameText, since the match ignores case.

Edge cases: Update must tolerate a null menu and a missing item, because FindItem may fail when an ancestor omits an entry. The DBImage build also bails if AddAction returns null. The header needs only the override declarations. Tests should check that a line popup ticks exactly one style and one position and that clicks change Style and Position. They should also check that the DBImage submenu lists every registered graphic type with only the current one checked, and that the text items are present.